Curve–curve meeting (overlap) detection is not dependable when the two curves share a stretch whose end sits at a closed curve's seam, at a polyline corner where the curves part, or next to a tight cluster of knots where the curve jumps. In those cases the stretch ends can be missed, counted twice, or placed slightly off. The two circles that differ only in where their seams lie, or an arc crossing a circle's seam, should meet at exactly the right end points, once each. This has to hold at every size and placement, in 3D and in a parameter plane.

I want tests in the curve-meetings suite that pin down where shared stretches end in a few awkward shapes, alongside the intersection code changes that make them pass. Today the walk along a shared stretch looks back for a knot with `LastBreakpointPassed`, and only accepts knots with `dir * (x - from) >= 0`, meaning knots at its start or on the walk's side of it. The start is a refined pair, though, and a refinement onto a corner can stop a round-off past that corner on the leg where the curves part. When that happens the corner knot lies just behind `from`, gets rejected, and the stretch end lands somewhere other than the corner.

The fix I plan is to give `LastBreakpointPassed` a `behind` allowance. `EndAtBreakpoint` works it out per curve as the overlap gap divided by that curve's speed at the start pair, so the allowance is the parameter distance that matches the geometric gap. I prefer this to widening by a fixed parameter amount because it scales with the curve's parametrisation and stays meaningful at any size. `EndAhead` also gets `sB`, so it can accept a second-curve end up to twice the start's gap behind. That covers the case where a refinement stops off the stretch at the second curve's end, just before a knot cluster makes the curve jump. Every caller of these two functions needs to be updated to the new signatures, and I will check them all.

For the tests, I build a circle whose seam is turned by phi by rotating the control points of `NewCircleBspline` about the centre, which keeps the same point set. Two circles with seams 0.3 or pi/2 apart, in either direction and in either order, should give exactly two meetings, one at each seam. That guards against a walk stepping across the second seam and arriving back at its own starting point. For polylines I rotate them with Rodrigues' formula about the axis (1,2,3) at several angles. Exact rational corners then turn into round-off corners, which is precisely the case where the refinement overshoots. I expect four meetings at the four shared corners. I need `vec3.h` for the cross and dot products.

The seam cases come in three kinds. First, arcs of 0.2 and 0.9 of the range that start 0.5 radians before the seam, where the stretch is found as two parts joined at the seam, but only the arc's two ends may be reported. Second, arcs that cross the seam by just 1e-4 to 1e-9 radians, too short on one side to be found as a stretch of their own. Third, the same setup in a 2D parameter plane, rotated by 0 and 0.7. There the plane's refinements stop up to the meeting gap away from the curves, so the end has to be recognised from nearby points. In each case I count hits per end and require exactly one, so that a missing end and a duplicated end both fail.

The quadratic with triple knots 1e-12 apart at 0.3 and 0.7 covers the jump case that `EndAhead` now allows for. I offset the parts by d = 5e-13, half the spacing between the clustered knots, and then `ExpectSharedStretchEnds` checks that the stretch starts where the part starts, up to round-off.

The tolerance is 1e-13 times scale, plus 64 ulps of the shifted coordinate scaled by scale, so placements far from the origin do not fail on their own round-off. `Gap` checks every reported meeting as a real contact. I run every case through `AtEveryPlacement` and in both orders, since the code treats the first and second curve differently.